The help and manual texts for the sales-report module do not match what the `export` command really accepts or how it exits. The usage line for `export --request` leaves out `--timeout SECUNDE`, yet the exit-code text already refers to exceeding the `--timeout` limit. The list of causes for exit code 2 is too short: a refused firm code, a missing connection string on standard input and a refused `--drill` are not named. The manual also does not say that a target file that cannot be written ends with exit code 1. Administrators who script exports depend on these texts being accurate.

Right now `commandTexts()` lists the `export --request` usage as the request file, any `--drill` options, either `--out`/`--format` or `--sql`, `--data-program`, and `--demo`. The same entry's exit-code paragraph ends with code 3 for going past `--timeout`. So the option is named in the exit codes but missing from the usage line, and someone reading the synopsis would not know it exists. I'll put `[--timeout SECUNDE]` after `--data-program` and move `[--demo [FISIER]]` onto a continuation literal so the line stays a reasonable length. The wording is plain Romanian with no diacritics, like the rest of the file.

Exit code 2 in that paragraph reads only "apel gresit sau fisier de cerere gresit". In `manualSections()` it lists an unknown or missing argument, a wrong host line and a wrong request file. Both leave out other invocation errors I expect to exit with 2: a refused firm code, a connection string missing from standard input, and a `--drill` that is refused or matches no row in the summary report. I should check each of these against the code that chooses the exit status before writing them down, because the text has to describe real behaviour. In the manual I'll also make clear that the usage text is printed only for argument errors and not for the other cases. That matters because an administrator reading stderr from a cron job will see different output depending on the cause.

Exit code 1 in the manual should name a target file that cannot be written. It belongs with disc full and a refused saved file, since they are all failures during the run and not mistakes in the call. Codes 0 and 3 keep their wording.

These strings feed both `--help` and the generated man page. Any test that compares help output or the installed page against expected text probably needs its expected text updated. A useful test would check that every option the `export` parser accepts appears in the usage line, so a missing `--timeout` like this one gets caught automatically.